The media devices tests check which files refuse to open as MIDI songs and as MP3 files. The video device has no such check, so nothing pins down that it rejects a missing file, a file that is not media at all, or an MP3 that has sound but no picture. I want the video kind covered by the same "does not open" test, so a regression there gets caught.

Today FilesThatAreNotTheirKindDoNotOpen walks a table of kind and file pairs and expects Open to return false for each. The table has three Midi rows (a text file, a missing file, an MP3) and three Mp3 rows (a text file, a missing file, a MIDI song). Each device comes from Make, and the file is opened under scratch.Path(). MediaKind::Video is never exercised here, so the header comment, which talks only about songs and MP3 files, also understates what the file is meant to check.

The cheapest fix is to add Video rows to the existing table rather than write a separate test, since the loop and its messages are already generic. There are three cases. The first is text.mp3, which is junk content. The second is missing.avi, a file that does not exist. The third is tone.mp3, valid audio with no video stream. It is the subtle one and deserves a comment, because a demuxer may well accept it. The fixtures text.mp3 and tone.mp3 probably already exist for the other rows. missing.avi must never be created in the scratch folder, which needs a look. I also rewrite the header comment so it says which files open for songs, MP3 files and videos. Playback claims stay limited to songs and MP3 files.